The test signing helper always signs with one fixed trusted comment, "velmora test release". The updater is about to require that an offer's signature names its version and platform, so tests must be able to sign files with any trusted comment they choose, both valid and deliberately wrong.

Today `SigningKey::sign` removes any earlier `out.minisig`, runs `minisign -S` with `-t 'velmora test release'` hard-coded, and returns the signature file. No test can produce a genuine signature with any other comment. The updater's new check reads the trusted comment and compares its `version:` field against the offer and its `platform:` field against `platform_name()`. The test cases need correctly signed comments for the right version, another platform, no version, no platform, and two versions.

I'm adding `sign_with_comment(file, trusted_comment, legacy)` and turning `sign` into a thin wrapper that passes the old comment. That way existing callers keep their behaviour. I could add a defaulted string argument to `sign` instead, but `legacy` already defaults, so positional calls would get awkward. The comment is placed inside single quotes in a shell command, so callers must avoid single quotes in it. The comments the tests plan to use don't contain any. The header needs the matching declaration. The updater fixture's `sign` can then build "version:X platform:Y" from `platform_name()`. Tests should pin the exact refusal text for each bad comment.